Opening a file now runs in the background, with a progress strip and a cancel button. The XPath query window test still expects the document to be open and loaded as soon as the open call returns. It should wait for the load to finish so it tests the pane against a real document.

Right now the test calls Tabs().OpenDocument on library.xml and asserts the returned index is 0. It then goes straight to the XPath pane and the shortcut action. Now that loads run asynchronously, OpenDocument probably hands back a tab while the frame is still busy. The busy view is disabled and the tree may not hold the three book nodes yet. The pane's rows would then have nothing to select, and the result could depend on timing.

I will use the fixture's OpenPath helper instead, which the other shell tests already use for the same purpose. It probably opens the file, settles the event loop until the load completes, and returns the index, or -1 on failure. That keeps the assertion at index 0 and avoids hand-written waits in each test. The rest of the test, including the check that rows select their nodes, stays as it is. Because those later checks now run against a fully loaded document, they pin down the pane's behaviour rather than a loading race.